The "check again when files change" option misses edits to the data files in the Script and client subfolders when Velkaro runs under Wine, because a watch over the whole folder tree does not see changes in subfolders there. Those edits should trigger a recheck too.

FolderWatch now holds one handle, folder_, on the data folder. The thread waits on that handle, and the change notifications it reports probably come with names relative to it, such as "Script\npcdata.txt". It posts message_ to the window when a name matches one of the seven kDataFiles. That depends on the watch covering the subtree. Under Wine a subtree watch misses the subfolders, so a rewritten client file never triggers a recheck. I'll open the data folder, Script and client as separate watches. Each gets its own handle and a prefix of "", "Script\" or "client\", and Watch() adds the prefix back to each reported name. Then the existing match against kDataFiles still sees the same relative paths.

Keeping them in a vector of Folder entries lets one loop handle opening, waiting and closing. Watch() needs to wait on every handle plus stop_. A subfolder can also be missing, as when a test removes client, so opening it may fail. The watch should probably skip that folder rather than fail as a whole. watching() still only tests thread_. A test should rewrite a file under client and expect a recheck.